When the input video given in the positional form is the log file itself (metricsResultsCSV.csv, also when written as ./metricsResultsCSV.csv), the run should not write its rows over that input. It should refuse with status 255, print a message saying why, and leave the file exactly as it was.

The positional form writes its rows to metricsResultsCSV.csv in the working directory. Nothing seems to check whether that file is also the video being read, so a run named that way probably truncates its own input before reading it. I want the refusal to come before the log is opened for writing. The message is "the log metricsResultsCSV.csv is the input; it would be overwritten", printed on standard output like the form's other refusals, with status 255.

Comparing argument strings would miss "./metricsResultsCSV.csv", and it would also miss standard input redirected from the log. The wider tests expect "- 64 48 < metricsResultsCSV.csv" to fail with 255 and a message too. So I plan to compare the files themselves, probably by device and inode, when the log already exists. The test should check the status, the exact message and the unchanged contents for both spellings.